Large push bodies cost far more memory than the samples they carry. Today every sample is decoded from a fully built JSON tree, so a body with hundreds of thousands of small records, or records padded with deeply nested arrays, holds the whole tree plus every decoded record at once, even when the push is about to be refused. I want samples read straight from the parser's events, and only what is actually kept counted toward memory. Every answer, status code and error text must stay exactly as it is now, including key-case matching and type errors.

The sample reader's Decode takes a jsonr tree. It refuses anything that is not an object with "json: cannot unmarshal non-object into Go value of type MetricValue". Otherwise it looks up each of the seven fields with jsonr::Find and fills them through jsonr::ReadString, ReadDouble or ReadInt. That works only once a whole tree exists. The push routes do their own version of this with their own FieldOf, ReadStr and ReadInt helpers, walking the tree again. So the tree for the whole body has to live until every record is read, and that tree, not the records, is where a costly body spends its memory.

To stop building the tree, I need a record form that a tree walk and a stream of parse events can both fill. I'll describe each sample as a SampleMembers: the element's own JSON kind, plus one slot per field holding the member that counts. Each slot keeps its kind, its key as written, its position, and a scalar value or a string_view into the input. Nested values keep only their kind, because a field given an array or object is an error whatever it contains. One rule, OfferSampleMember, decides which member fills a slot. A key in its exact spelling replaces one that only matched ignoring case. Otherwise the first member stays and later duplicates are dropped. The tree path and the event path both go through it, so they cannot drift apart. I'm not sure this gives the same winner as jsonr::Find in every duplicate case, so I'll check Find before I trust it.

A SampleCollector then takes Begin, Key, Scalar, Open and Close events. It tracks depth so that only keys at depth one are offered and only their immediate values are recorded. Deeper events only move the depth counter, which keeps the cost of a 1000-deep array flat. The strings point into the parsed buffer, so the collector works only with in-place parses, and the header has to say so.

All decoding rules then sit in one place that reads a SampleMembers. It has two entry points: DecodeSampleMembers builds the MetricValue, and CheckSampleMembers applies the same checks without allocating anything. Null and absent members are skipped. String fields accept only strings. Timestamp and Frequency accept int64, or a uint64 no larger than INT64_MAX. Larger unsigned numbers and doubles get the "cannot unmarshal number ... of type int64" text, with the unsigned number printed in decimal and the double printed in its shortest form. Value accepts any number. Every other mismatch names the JSON kind, the field and the wanted type. I still need to check these texts word for word against what jsonr::ReadString, ReadDouble and ReadInt produce, because existing clients see them.

The push routes are the main caller and need reworking. Each record has a numeric reading and a text reading of "Value". Each reading records the first member it refuses, and element_bad is set when the record is neither an object nor null. A record that is refused should not keep its strings alive. Once the first sample is refused the routes stop keeping samples, but they keep reading so that totals and messages stay the same. To charge kept samples against a budget I'll add HeapBytes. It counts each string's capacity plus its terminator, but only when the capacity is over 15, since smaller strings stay in the inline buffer and cost no extra heap.

The tests should feed costly bodies to the local API and pin their exact answers. 300000 empty records should still answer "metric or endpoint is null" with Total 300000. Records of 1000-deep arrays and a 5000-deep nesting should both get "Invalid data Format", and nothing should reach upstream. The tree path and the event path should also be compared directly on duplicate and case-folded keys, on an out-of-range uint64 Timestamp, and on a string Value, and each pair should give the same result and the same error text.